When a distance sensor in proximity mode raises a DSR change, the caption, timers and log lines can describe a later line state instead of the one the event was read with, for example after a message box was open. Each event should log and act on its own state.

Right now MSCommD_OnComm reads commEvent and then hands the port to ProximityLineChange. That function calls dsrHolding itself for the caption and the timers, and calls it again for the tab log line and for the file log line. If a message box from this port is open in between, further events can be handled underneath it. The line may also have flipped by then. So one event can log "Detect" or "<Reset>" for a state it never saw. I'll read dsrHolding right after commEvent, before SwallowModeReply or anything else that might open a box. I'll pass that value in as presence. ProximityLineChange now takes the flag, and MSCommP_OnComm reads its state up front in the same way, so this handler has to match.

I'm leaving the later dsrHolding reads alone. That means presentNow inside ProximityLineChange and the caption after it returns, which deliberately look at the live line. A test should open a box during a DSR event, toggle DSR, and then check two things: that each event's tab and file log line shows the state captured at its start, and that timers are moved with that state.